The TGA decoding test checks that every layout decodes, but it never checks whether the image file is closed after it is read. A leaked file handle per load would pass unnoticed and slowly exhaust descriptors. The test should catch that.

The test TgaFilesDecodeInEveryLayoutTheyCome walks through several TGA layouts, such as one with an image ID and one with an unused colour map. For each it calls load, then checks the result code, the absence of errors and the decoded pixels. Nothing observes what happens to the file after decoding. If the loader forgets to close it on some layout, probably the early-exit ones, the test stays green.

I want a cheap, direct count of open descriptors. On Linux, /proc/self/fd lists one entry per open descriptor, so counting its entries with std::filesystem::directory_iterator and std::distance works. The iterator itself holds a descriptor while counting, but it does so on every call, so comparing counts cancels it out. I take the count once before the loop and compare after each load, so a leak in any single case shows under its SCOPED_TRACE name. I use EXPECT rather than ASSERT so the pixel checks still run. The sound tests likely want the same helper for AIL_file_read, so a small per-file copy is fine.